Jobs report their kind and status as free-form strings, and their result as a loose JSON object that each job fills in by hand. A misspelt status or kind such as "canceled" would compile and quietly fail to match. Nothing keeps one job's result fields in step with another's. I want job kind and status to be a fixed set of values the compiler checks, and job results to be structured data. The JSON that results turn into must stay exactly as it is today. The trash/undo tests need to follow along.

Right now every trash and undo test checks a job by comparing strings. It matches `job.kind` against "trash" and `job.status` against "completed", "partial" or "interrupted". It indexes `job.result` as JSON, reading "moved", "errors", "logical_bytes", "undo" and "partial", and calls `job.result.dump()` for failure messages. The restore test has a polling loop that waits until `next->state.job.status != "running"`, and that is a string compare too. All of this depends on the exact spelling in the job code. A typo on either side turns an assertion into a puzzling failure, or in the polling loop into a wait that ends at once.

The underlying need is that `Job` should carry its kind and status as enumerations, and its result as a typed value. I'm giving `Job` a `roomwise::JobKind` and a `roomwise::JobStatus`. For the result, I'm making it a structured object with a `to_json()` conversion, so the outward JSON is built in one place. The tests then compare against `roomwise::JobStatus::completed`, `::partial`, `::interrupted` and `::running`, and against `roomwise::JobKind::trash`. The compiler rejects any value that doesn't exist.

For the result I considered two routes. One is to let the tests read typed fields directly. The other is to go through `to_json()` and keep indexing by key. I'm taking the second. These tests exist partly to pin the outward shape: the key names, the order of the "moved" list ("the last move first"), and the exact error texts with their Chinese messages and OS error suffixes. Reading through `to_json()` keeps those expectations byte-for-byte as they are, so the structured result has to produce the same JSON the hand-built one did. The scan tests compare whole `to_json().dump()` strings such as `{"bytes":0,"files":0,"listed":0,"warnings":[]}`, so the key order and number formatting must survive too. I'm also not swapping the string constants for named string constants. That would still allow any string at the comparison point.

The failure streams need attention. Wherever a test printed `result.dump()` after an assertion, it now prints `result.to_json().dump()`, and that includes the multi-line `EXPECT_NE` on the first error's text. The polling loop reads `state.job.status` under the mutex exactly as before, and only the comparison changes. The interrupted job pulled from `state.history.front()` has to carry the same typed fields, so whatever persists and reloads history probably needs a look to make sure it round-trips the enumerations and the result. `begin_job(*f.env.ctx, "trash")` still takes a string in this test. I'll leave that call alone unless `begin_job`'s signature changes too. That still needs checking.

The same rewrite applies across the sibling test files. The basic trash tests, the discard-partial relocation tests (including the cancelled status in the between-files hook), and the scan tests all compare kind and status the same way and read `result` the same way. Whatever formats jobs for the outside, probably the reporting or front-end bridge, has to emit the same status and kind spellings it emitted before, so consumers see no difference.

What the tests should pin down is unchanged behaviour under the new types. A completed trash followed by undo must put every file back with its metadata, report "undo": true, and leave the Trash empty. A taken place, a replaced Trash item or a missing Trash item must give partial status, with the same ordered error texts and retry behaviour. A killed job must come back as interrupted with "partial": true and only the first file moved. A missing undo record must refuse the move with partial status.